When a fit runs on a small screen (1024x768), the plot that shows the fitted curves is narrow. In it, the title can run under the read-out box, and the legend does not clearly tell measured points apart from fitted lines. On a narrow plot the whole title should stay clear of the read-out box. The legend should name each curve as "measured: …" or "fitted: …", followed by its temperature. That way a user can read the fit result at a glance, whatever the window size.

The fit-dialog test currently runs with whatever window geometry the fixture leaves behind. It checks only the drawing's title string and that some curves exist. It never looks at where the title lands relative to the plot's ReadoutBox, and it never checks what the legend says. So a narrow plot that puts the title under the read-out box, or labels points and lines the same way, still passes. The dialog rows also have no test-reachable way to set a temperature, though the legend is meant to name it. That is why FitDialog needs a TemperatureBox(row) accessor beside UnitBox and WeightBox, and why the test needs to include QLineEdit.

In the test, I first force the small-screen case: I set the window to 1024x768, call LayOut on the area size, and show it, so the plot is really narrow. I give each row the form's temperature of 26.85 so the legend has something to name. After the fit is applied, I walk plot->Layout().texts. I collect the legend entries, and I collect the title pieces whose box does not intersect the read-out box's geometry. The title may wrap onto several lines, so I join the pieces with spaces and compare against the full title string. That way no fragment can hide under the box.

For the legend, I strip everything from " at 26.85" onward. That keeps the check independent of whatever follows the temperature, such as its units. What remains must be exactly "measured: lit" and "fitted: lit". The layout and legend code that produces this probably still needs a look to make sure both hold at this width.